When a track is dragged from the database pane and its file name is not valid UTF-8 (for example a Latin-1 "café.wav"), the name cannot travel as text, and drop targets may not get the file back whole. Such a drag should carry the file name's exact bytes. The playlist grid should then insert the real file, showing its own name. The preset bank and the group tree should likewise find the file's note by its own bytes and store those bytes.

Today txtDBDescription_OLEStartDrag puts the host path bytes straight into "text/plain". That is only text when the bytes happen to be UTF-8. A name like "caf\xE9.wav" is no text at all, and a receiver that reads the data as a QString loses the byte. I will keep plain text for UTF-8 names. When the host path is not UTF-8, the pane will send the path's file URL, which percent-encodes every byte other than a letter, digit or one of / - _ . ~. The media host already builds such a URI in its own private FileUri. I will move that encoder into a shared fileurl unit, as FileUrlOfHostPath, so the pane and the media host use one encoder. Receivers read drops through PathFromDrop, and it probably has to turn such a URL back into the drive-letter path. That part still needs a look.

For the playlist I want a test that pins the round trip at the grid. It writes a file at "C:\\Music\\caf\xE9.wav" with a duration, builds a QMimeData whose "text/plain" holds FileUrlOfHostPath of its host path, and drops it on row 0 through grdListDetail_OLEDragDrop. Expected results: no message box appears, the path column reads the new path followed by kA and kB, and the name column of row 0 is "caf\xE9.wav" byte for byte.

Matching tests belong on the preset bank and the tree, because those open editors. A text box there must hand back the bytes it was given until the user edits them, or OK would store a changed name.